A Vietnamese screen-reader line such as "đánh giá 4.6★" is currently spoken as "bốn chấm sáu sao". A rating's decimal point should be read as "phẩy", as for any other decimal, giving "bốn phẩy sáu sao". Using "chấm" sounds wrong to listeners and is inconsistent with how other decimals are read.

In this listing-line test, "1,8 km" already comes out as "một phẩy tám", but the rating "4.6★" expects "bốn chấm sáu". So a dot between digits just before a star is probably treated as a literal period or separator rather than a decimal point. Vietnamese reads a decimal separator as "phẩy" whichever glyph is written, so a rating should follow the same rule. I'll make the period-decimal case yield "phẩy" here. Before choosing where, I need to check how the number reader handles "4.6" apart from the star, and whether some rule reads dots as "chấm" (as in versions or addresses) that I must keep.

The test expectation changes to "bốn phẩy sáu sao", with a comment saying a rating's point is read like any decimal's. The nearby cases must still pass: "5 ★ từ 200 khách" stays "năm sao" and "a·b" stays "a nhân bê", which shows the fix must leave the middle-dot product rule alone. I should also check that dotted thousands grouping elsewhere isn't affected.